The Custom Format and Options commands in the main window's Tools menu and toolbar are greyed out and do nothing. They should be enabled and open their dialogs. The window also needs a way to show help topics, so that help-related work can follow.

Right now frmMain::CreateMenus disables mnuToolsCustomFormat and mnuToolsOptions along with the other commands whose work comes later. ConnectControls wires no handlers to them. I'll drop those two from the disabled set, add mnuToolsCustomFormat_Click and mnuToolsOptions_Click, and connect the actions to them. The toolbar buttons probably share those actions, since their expected enabled state flips together with the menu items. Those dialogs probably offer help, so frmMain needs a help service. I'm adding an IHelpViewer reference to MainServices rather than reaching for a global. That keeps it injectable like the clipboard, shell and the rest.

Widening MainServices breaks every place that builds it. The test fixture's Open, the FailureWhileTheMessageIsUp test, the benchmark's BenchServices and main all need a viewer. The fixtures get a FakeHelpViewer member. main gets a local viewer that just returns false until the real one exists. Nothing there needs a new file. The captions test should pin both menu items and both buttons as enabled. Their captions, tooltips and F8/F9 shortcuts stay exactly as they are.